When a timeline page is built slice by slice, its pictures show up noticeably late. No fetch for a picture that isn't cached starts until all of the page's text is in place, so every download waits behind the text. The fetches should run while the text is being built. Pictures should still be put into the views only once the text is done, so that decoding them does not slow the text.

Today `whenPictureArrives` wraps the request in an `ask` closure. While `pageBuilding` equals the current `pageGeneration` and the picture isn't cached, that closure is parked in `picturesAfterText`. `askPicturesAfterText` then runs it when the build finishes or is stopped. So the deferral is on the transfer itself, and that is where the delay comes from. What actually competes with the text is probably decoding and placing the image, not the network wait. I'll send `requestPicture` immediately. In its callback I drop the result if the generation has moved on or `use` is empty. If the page is still building, I push a small closure holding the file name and `use` into `picturesAfterText`; otherwise I call `use` at once. That also means a cached picture arriving mid-build now waits for the text like any other, which fits the aim.

The drain function now places pictures rather than asking for them, so I'll rename it and update its two callers in the build code, plus the comments on it and on `picturesAfterText`. `clearTweets` still clears the held list and bumps the generation, so closures held for a page that has gone are dropped without rechecking. The responsive test should assert that no author picture shows an image while the load is in flight, and that every picture is shown afterwards. It should no longer check that no fetch is in flight.